The page-index tests do not cover two edges of the windowed scan. One is a page line that falls right at the 8-byte overlap where one window ends and the next begins. The other is a page label that runs past a full window and ends at the file's last byte with no line feed. Both need pinned expectations so that off-by-one regressions at these edges are caught.

The existing index_cases already cover a falling label followed by a page line in the file's last bytes, and values cut by the end of the header's first window. They do not cover a page line straddling the seam between two body windows. As the new comment puts it, the next window begins 8 bytes before the previous one's end. So a line starting 7 bytes before that end sits at offset 1 of the next window and should be found. One starting 8 bytes before sits at offset 0 and is passed over. I build both from the same text: pages 1 to 3, then a falling "%%Page: 1 9" label, padded with pad_to to third + 8 + PAGE_WINDOW - back. For back 8 I append page 4 through unmark, and for back 7 I append it as is. Both expect 4, with page 3 holding the rest in the unmarked variant.

For the end-of-file label, I reuse line_before_window_end with a shift of 9, which the case comment says lets the label run past a full window's end. The value 2001 sits behind a "|" prefix, and 1999 is below page 1's 2000. Both expect 2. The scan should read up to the last byte and no further, and judge the label on its whole value. I name each case by the edge it pins down.